When a form needs data from the service first, such as issuing a license, which loads policies, only a busy line appears. Keys typed meanwhile are lost or go to the list behind it. The form should show at once, marked as loading, and take those keys. Separately, toasts should distinguish a refusal ("That license is already revoked.") from a success or a failure.

Today issueLicense batches a busy message in front of the loader, so nothing is on screen to own the keys until the policies arrive. A form that opens without a request, like createAPIKey, still goes out as an ordinary command, so the shell may handle a key before that form exists. I want a way for a page to hand the shell a fixed message that it handles straight away, before the next key. I'll add now() and nowMsg() so the shell can recognise such a command. On top of that goes an opening message carrying a title, the loading text and the load command. The overlay shows immediately, holds the typed keys and passes them on to the form or question that the load yields. If the load yields a toast instead, the overlay ends. Esc gives the opening up.

For toasts, ToastMsg only knows bad or not, and "already revoked" currently reads like a success. I'll add a refused flag and a refusal() helper, so a refusal shows with "!" rather than a tick or a cross. Callers like revokeAPIKey switch to it. Tests should pin the order of messages, with the opening first and then the form, and pin the success, failure or refusal kind of each state-key toast.